The application's last-chance error handling only builds with GCC or Clang. It calls into the Itanium C++ ABI through cxxabi.h to get and demangle the type of the exception in flight, and it uses __builtin_return_address. The form header is also wrapped in GCC-only pragmas. We want the project to build under other compilers as well, MSVC for example. The error box should still name the exception type and the calling code's address.

Right now Application.cpp has its own currentKind helper. It calls abi::__cxa_current_exception_type and then abi::__cxa_demangle, frees the result through a unique_ptr with std::free, and falls back to the mangled name if demangling fails. Application::run passes __builtin_return_address(0) to reportLastChance. Both of these are compiler-specific, so this file fails to compile on a toolchain without cxxabi.h or GCC builtins. Rather than wrap each call site in #ifdefs, I'm moving that code into a small CompilerSupport header that exposes currentExceptionType(), returning a std::string, and returnAddress(). Each compiler's variant then sits in one place, and Application.cpp drops cstdlib, cxxabi.h, memory and typeinfo. reportLastChance turns the string into a QString with fromStdString. Elsewhere, the GCC diagnostic pragmas around ui_Unit1.h go away, and that include moves into the normal include block. Whatever handled -Wshadow for the uic-generated code probably needs a look in the build setup.

I need to keep two edge cases. When no exception is active, the type should still come back empty. When demangling fails, the raw name should still be used. returnAddress has to be inlined or be a macro. If it ends up as a real function, it reports an address inside Application::run instead of the code that showed the window. A test should pin down the demangled type name for a known exception, for example std::runtime_error, and the empty result when nothing is being thrown.